A step's present and new names live in a shared byte store inside the rename plan. A step holds only an offset and two 16-bit sizes, so any code that reads a step's names needs the plan as well. Each step should carry its own two names, readable from the step alone, and forecasts and applies should give the same answers as they do now.

Right now `ForecastCache::read` gets the names through `plan.from(plan.steps[s])` and `plan.to(...)`. It uses them twice: to build the `wanted` list for `scan.lookUp` when a folder is not listed, and to build the `from`/`to` byte arrays with `borrowedName` for the per-step check of owner and hard links. Those accessors read from `PlanNames` blocks using `names`, `fromSize` and `toSize`. Once the step holds its names as file-name values, both places should read `plan.steps[s].from.bytes()` and `.to.bytes()`. The key, case-only and own-files logic stays as it is.

The header comment says the store's bytes end in a NUL so that `borrowedName` can hand them to a system call unchanged. I still need to check that `borrowedName` stays correct when the bytes come from a step's own name and not from that store. The names must also stay alive for the whole read. They now belong to `plan.steps`, which should not change while the read runs. Other callers need the same switch: the test that builds plans, the fake runner, the forked rename test and `DryRun`. Dropping the name store also takes away `DryRun`'s asked-name filters. A test should check that forecasts are unchanged, including case-only renames on case-insensitive folders and lookups of an unlisted folder by name.